Under heavy load the DC-09 flood misjudges replies. When a reply comes back after its message has already timed out, the flood pins it on whatever message is oldest on that link and calls it a bad reply. It should instead count it as a late reply. Separately, a TCP receiver that stops reading lets unsent data pile up without limit, and the run keeps queuing messages onto it. Busy machines should give honest verdicts: silent plus late where a reply was slow, bad only where a reply really is wrong. Messages should go to a link that can take them.

Today `Flood::Take` matches each reply in two steps. It first looks the reply's echo key up in `by_key_`. If that fails, it takes the oldest unsettled message in the link's `waiting` deque. That fallback was meant for NAKs, which echo nothing. But it also catches a reply whose message `Sweep` has already settled as silent and dropped from `by_key_`. So a slow receiver's late ACK for sequence 0001 gets judged against the message now at the front, and it comes out as bad with a sequence mismatch. One timeout can then make the rest of the run look wrong. This is why the loopback flood tests must allow silent verdicts on a busy machine while still insisting that nothing is bad.

I want `Sweep` to remember the key of each message it times out, in a `timed_out_` set. In `Take`, a reply whose key is no longer in `by_key_` but is in that set is counted with `AddLate()` and skipped. I erase the key when it matches, so one message yields at most one late reply. `by_key_` is still checked first. A live message that reuses a key after the sequence wraps therefore wins over a stale timed-out entry. A reply that echoes nothing, or echoes a key that was never sent and never timed out, still falls to the oldest waiting message on its link. That second case is a real fault and should stay bad. I'm rewriting the fallback as one loop guarded by `waiting == nullptr`, so both paths share it.

In `Sweep` the front entry may already be settled, because a reply matched it by key. Only the unsettled ones have actually timed out, so I record the key and call `Settle` with `kSilent` only for those. Already-settled entries are just popped. This also stops `Settle` being called on something already settled. The set keeps keys whose replies never arrive. That is bounded by the number of silent messages in a run, which seems acceptable for a load tool. A stale key could in principle turn a later genuinely wrong echo into late, but only if it exactly matches an old timed-out key.

The second problem is on the sending side. `SendOne` only checks `IsOpen()`, so a TCP receiver that accepts but never reads keeps growing the link's unsent buffer. `Dc09Link` only says whether anything is unsent, so it needs an `UnsentBytes()` accessor. A link holding 1 MiB or more (`kMaxUnsent`, which is `1 << 20`) is skipped like a closed one. If every link is closed or full, the message counts as an error. The first-unexpected text should say both causes, so "no link open" needs rewording. I'd rather refuse to send than block or drop silently, because the error count then shows it.

The summary printer no longer escapes `first_unexpected`, so my message can contain plain text. The other output changes, which show quotes as they are and write "1 message" instead of "1 messages", are in neighbouring files.

Tests should pin down three things. A responder that answers message #1000 with the wrong sequence yields exactly one bad verdict. Its first-unexpected text names the echoed "0002" against 0001. Every other message is an ACK. That shows an unknown echo still reaches the oldest waiting message. `ExpectAllMatched` should drop its `Late() == 0` check, since late replies are now the expected result of timeouts. The UDP count check becomes a range: the receiver saw at least as many datagrams as there were ACKs, and no more than were sent.